When saving a chart picture (PNG, PDF or SVG) from the flight window over an existing file, a failure part way through, such as a full disk, can destroy the old picture and leave a broken or partial file behind. The save should either produce the complete new file or leave the old one untouched with no stray temporary next to it. It should also tell the user plainly that the picture cannot be written. The same holds for the command-line chart and report.

Today the command-line chart calls savePicture on the chart and, before that, checks with QFileInfo::exists whether the output is already there. The report builds a QPdfWriter straight on the target path, so any write failure mid-stream already truncates the old PDF. The fix is to write into a replacing file and only put it in place once it is complete. The report now draws through writeWholeFile onto a device with a Mode. The CLI chart calls writePicture with Replace or NeverReplace and maps NameTaken to the "exists; give --force" message. The flight window's savePicture is probably a thin wrapper over the same path, so the window gets the same guarantee. I prefer this to checking free space up front, because that can't catch every failure. Writing in place and deleting on error would still lose the old file.

The window test has to pin this down for each format. It opens a flight and puts an "old" file in a pictures folder. It then saves under a file size limit of 8192 bytes, which gives a realistic out-of-space failure. Then it checks three things: the returned problem says "cannot be written", the file still reads "old", and the folder holds exactly one entry, so no temporary is left. Rows for png, pdf and svg matter because each goes through a different writer. The test needs the new file-size-limit support header. The limit is scoped so that it is lifted before the checks read the file back.